The benchmark has no way to show what sharpening a scaled-up frame costs. A view can only be drawn at render scale 1 or at the automatic scale. We want the play view measured at a fixed 0.5 scale, once with sharpening and once without, so the cost is visible. Separately, the render-scale trace reports only the scale at the end of each second. That hides how often the automatic scale changes within a second. The trace should also report how many times the scale changed in each second.

Today a View picks its drawing with `plain` and `autoScale`. prepareView either lets the renderer choose the scale or resets it to 1.0. There is no way to pin a scale below 1, and no way to switch the sharpening off. To compare sharpened and plain upscaling at the same scale, I give View two fields. `fixedScale` holds a scale, and a value above 0 means "use this scale". A separate `unsharpened` flag switches the sharpening off. Using plain fields with defaults keeps every existing view unchanged, because a zero scale and false leave the current paths alone.

In prepareView, a fixed scale has to turn automatic scaling off and set `autoScaleOn` to false. Otherwise a following auto view would skip its reset. The renderer's sharpen setting gets set on every view, so it never carries over from one view to the next.

The main loop measures the two 0.5 views in alternation. For the first place it prints five results instead of three. For TracePoint, I add a `changes` count. During tracing I compare the render scale before and after each frame. I add each change to that count and reset it when a point is recorded.